The PTZ panel can't yet move the camera shown in a live page's active window, and its preset and cruise requests have nowhere to go. Operators need the direction pad and PTZ buttons to reach the device that window is actually showing.

Today this class exposes talk, mouse clicks in a video window and login parking, but nothing for PTZ. The panel knows only a command, a start/stop flag and a speed. Which window is active on a page, and which device and channel it shows, is context this side holds. So I want one entry, PtzControl(page, command, flag, speed), in the implementation file named in its comment. It picks request 259, 260 or 261 for the command and fills in speed and the device and channel numbers from that context. I prefer this to having the panel build messages, which would copy that window lookup into the UI. Preset and cruise requests are different: the panel can build them itself, so they only need a way to reach the logic thread. The configure controller already calls PostLogicMsg on its host, so I add that as the main window's entry for the pages below it.

There are two edge cases. If the active window has no live video, nothing is posted at all. For toggle-style functions, a start while the channel's function is already running becomes a stop. A test should pin four things: command-to-request mapping, speed and numbers taken from the active window, no post from an empty window, and the start-to-stop turn. On the simulator side, generic PTZ and configuration requests probably need to fall through to the device's config block.